On the Head Codes tab, a head-code reference is written into the project file, which can only hold a limited set of letters. Today, if a designer types letters the file cannot keep (Greek, for example), Save stores the record anyway and those letters are quietly lost. Save should refuse instead: it should name the offending letters under the "Head Codes" title, store nothing, and leave the reference box editable and focused. A reference that came in from a head-code library must still survive an edit of that record's other values byte for byte, without being refused.

Right now `cmdSaveHeadCode_Click` turns off entry mode, converts every head-code box with `cp1252FromQt`, and passes the fields to `saveHeadCode`. The reference box goes through the same plain conversion as the numeric boxes, so letters outside the file's character set are dropped or replaced and nobody is told. The header tab already refuses such letters through `refuseLettersNotKept`, but that version is tied to the header's `TypedFields` array and its own message. I need a version that takes any list of captioned UTF-8 texts, a message title and the command to name. Its declaration goes in the shared header as a vector of `TypedText` plus title and command. I still need to write its body next to the existing one and make sure it reports letters the same way, returning -1 when nothing is refused.

There is a trap with library records. A reference loaded from a library file can hold bytes that do not round-trip cleanly through the displayed Qt text, so checking the box text on every Save would wrongly refuse a record the user never retyped. So when editing an existing record (`HeadCodeAddMode` is 0 and `headCodeShown_` is a valid index into `form_.headCodes`), I take the reference exactly as the record presented it, using `headCodeSelectionFields(...)[hcf::Reference]`. I skip the check when `filledText` says the box still holds that text, and I convert through the `cp1252FromQt` overload that takes those filled originals, so the stored bytes are unchanged. A read-only box is also not checked.

When the check refuses, I return before `setHeadCodeEntry(false)`, so entry stays open. I set focus on the reference box and select its text, which lets the user replace the letters straight away. The refusal must come before anything touches `saveHeadCode`, so the count stays as it was.

The test has three parts. First, adding a record with "Αθ K80" brings up exactly one message titled "Head Codes" that contains "Reference: Α θ\r\n". The count stays at 1, and the box is writable and focused. Second, retyping the reference in ASCII saves with no message, as record 02. Third, a record loaded from a library file, opened with Edit, with only K-factor changed, saves with no message and keeps its reference bytes in the table row.